The live console can plot a sensor's six channels, but it cannot measure their noise. We want a Noise window, opened from a button, that analyses the span the charts show. It should also count the frames lost in that span, using the same rule the form's index-miss counter uses, so a still stretch can be judged properly, as the recording viewer will allow too.

Today Widget::updateData feeds each record to the six plotters and the attitude window and keeps a history. It does not remember where the frame index broke, so an analysis over a span cannot tell how many frames went missing. I keep a sorted vector of history times for breaks, indexBreakTimes. I decide a break with Parser::breaksSequence against lastShownIndex, so the count matches the form's own index misses and no second rule can drift from it. The first record has nothing to compare with, and indexShown guards that. Whenever a break is appended, I prune the entries older than history->firstTime() with lower_bound, so the vector cannot outgrow the history.

The header needs <vector>, a forward declaration of NoiseWindow, its member and setUpNoise. The destructor must delete noise before the history and the charts it reads. Tests should pin down that a break is counted only on a real sequence break, and that the chart-plot lookups skip the tool window's plots.